The cache of known file digests can vouch for a file whose bytes have changed. It keys a file only on its device, inode, size and modification time. So a file rewritten in place with bytes of the same size, and with its modification time put back (as `cp -p` or `touch -r` leave it), is still taken as verified and is never read again. A host that asks for every file to be verified again should find such a file changed. The wanted outcome is that any change to a file, including a rename, makes the cache forget it.

Today `identify` takes `fstat` of the descriptor and builds an `Identity` from `st_dev`, `st_ino`, `st_size` and the two halves of `st_mtim`. `lookup` returns a remembered digest only when all of these match. The tests reflect that design. One test, `FollowAFileThroughARenameAndNotThroughAChange`, asserts that a digest follows a file through a rename. The other, `ForgetAFileWhoseSizeTimeOrInodeChanged`, checks that a change of size, modification time or inode is forgotten.

The gap is that every field in the key except the inode can be reproduced by ordinary tools. Size stays the same when the new bytes are the same length. `utimensat` sets the modification time back to its old value. The one time user space cannot set is the status change time. Any write, any `utimensat` call and any rename moves it forward. So I am adding `st_ctim`, seconds and nanoseconds, to `Identity`. I am not dropping the cache or hashing the file on every lookup, because avoiding that read is the whole reason the cache exists.

Adding ctime has a cost I accept. A rename also bumps ctime, so a renamed file is now read again. The old rename test no longer describes the behaviour. It becomes `AFileIsKnownUntilForgotten`: remember the file, look it up unchanged, then `forgetAll` and find nothing. Rename joins the list of changes that must cause forgetting, tested as a rename away and straight back so the path ends up the same. I am also renaming the table-driven test to `ForgetAFileThatChangedInAnyWay`. It gains a case that rewrites the file to "WRITTEN ONCE", the same length as "written once", and then restores the atime and mtime saved by `stat` beforehand through `utimensat`.

Reading the existing inode case closely, it writes "written twice" into the replacement file. That string is a different length from "written once", so the size field alone would catch the change and the inode was never really tested. The replacement should be "WRITTEN ONCE" instead, so that size and mtime both match and only the inode (and now ctime) differ.

There is a timing trap. File times advance in ticks of the kernel's coarse clock. A change made within the same tick as the last one could leave ctime unchanged, and the new case would then fail now and then. Before each change, the test should wait, in a loop that sleeps a millisecond, until `CLOCK_REALTIME_COARSE` has passed the file's current `st_ctim`. Then the change is one that the file's times can show, and the test is deterministic rather than racing the clock.

Beyond this file, `identify` needs the two extra fields, and the `Identity` type and whatever compares entries probably need them too; I should check the header and the matching code. An end-to-end test at the update-run level is also worth having: with `--reset-verifies`, a fetched file rewritten at the same size with its modification time restored should be reported as needing an update. Here, the tests should pin down that each kind of change, including a bare rename, makes `lookup` return `std::nullopt`, and that an unchanged file stays known until `forgetAll`.